The Track Designer sources, meaning the track-info dialog header, its implementation, the About dialog and the dialog tests, don't follow the project's formatting style. Access specifiers sit flush left, and short functions, case labels and enums are crammed onto one line. Include order and line wrapping are inconsistent too. Bring these files into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In the TDTrackInfo header, `public:`, `protected:` and `private:` sit in column zero. The `Field` enum, from `Name` through `FieldCount`, is written on a single long line. The trailing comment after `buildLabels_` has two spaces before it, while the neighbouring `statCaptions_` comment has one. The sibling files share the same drift. `InfoField` puts each case and its return on one line, `FloorHalf` and `AboutVersionLine` are one-line bodies, and the test file includes `TDTestSupport.h` before `TDSplash.h`. All of this is probably the result of editing without running the formatter. The fix is to apply the configured style everywhere rather than hand-tune single spots. That style indents access specifiers by two, puts one enumerator per line, expands function bodies and case bodies, sorts includes, and wraps near the column limit.

This change has to stay formatting-only. The enumerator order must stay the same, because `FieldCount` sizes `edits_` and the numeric cases in `InfoField` depend on those values. The include reorder just swaps two lines. Nothing new needs a test. The existing TrackInfoDialog and SmallWindows suites should still compile and pass without changes, and that is the check that formatting altered no behaviour.